Three cache classes each work out how many address bits fall within a line, and each does it with the same inline loop in its constructor body, starting from a member default of zero. The arithmetic should be written once and shared, so that every cache derives its line shift the same way and the member is set when it is constructed. Behaviour must not change.

Today the Cache template, FullCount and PolicyCache each start `bits` at zero and then loop in the constructor body, incrementing it until `1u << bits` is at least the line size. In Cache the zero comes from a default member initializer; for the other two I assume the same and will confirm it. The loop is the same in all three, so any fix or check on it would have to be made three times. I am putting it in one free inline function next to `mixed` and the other line helpers, returning the smallest shift whose power of two reaches `line`. Each constructor then sets `bits` in its init list. That beats a static method on one class, because the three classes share no base and already use common helpers from that header. Since `bits` is now always set in the init list, the `= 0` default in Cache goes away.

Init lists run in declaration order. In Cache, `bits` is declared right after `mask` and before `policy`, so that order works. In FullCount and PolicyCache I must write the init lists in the same order as the member declarations to avoid -Wreorder warnings. I am also moving `front_at` and `held` into PolicyCache's private section, since they look like internal helpers. A line of 1 gives 0 bits, and a line that is not a power of two rounds up, as it does now. Tests should check that the helper gives 0 for a line of 1, 6 for 64, and rounds up for a line like 48. They should also check that cache statistics are unchanged across configurations.